Two places evaluate a range comparator against an ordering result: `satisfies` on versions and `KeyedRange::contains` on order keys. Each carries its own copy of the same switch over `RangeOp`. The two copies can drift apart, which would make keyed and unkeyed range checks disagree. They should share one definition so that both always agree.

Right now `satisfies` takes a `std::weak_ordering` from `compare(v, c.operand, parts)`, and the keyed path takes an `int` from `key.compare(t.operand)`. Both switch over the six simple operators the same way. Both fall through on `outside`, and only then do they check the upper bound: same kind, and order below the operand or at or above `upper`. The logic is duplicated. The only real differences are the ordering type, how kind is checked, and how the upper bound is compared. I want a single helper, `values::detail::op_holds`, in a shared internal header `range_op.hpp`. It takes the op, the order, and a callback used only for `outside`.

The helper has to be a template over the order type. Both `weak_ordering` and `int` support comparison against `0`, so one body covers both. I prefer the callback over passing the upper bound in directly, because the two callers compare and check kind differently. The callback also keeps the second comparison lazy, so it still runs only for `outside`. A test should pin down each operator at boundaries, including equality and `outside` on both ends, in both paths, and check that they agree.